Several test suites match text with `std::regex` directly: log lines, INI headers, xprop and xwininfo output, rule files and header defines. Each suite re-creates the same `smatch`/`suffix` boilerplate. `std::regex` can also be slow, and it can recurse deeply on longer inputs. I want one shared test utility for "search for a pattern", "match the whole string" and "search from a position, optionally anchored there". It should return the captured groups as strings and where the match ended. Every test should use it instead of `<regex>`, and what each test checks must not change.

In the timer-editor test, the saved `Two.ini` is checked against a pattern anchored at the start. The pattern covers the `[INFO]` header, two decimal write times and a blank line. The test then asserts that the two captured times are equal and takes `m.suffix()` as the rest of the file to compare section by section. Later it reuses the same `std::regex` and `smatch` on `Parts.ini`. It keeps the first capture as `created` and compares the suffix with the expected A and B sections.

The other suites are moving to the shared `text_match.h` helpers, so this file should use them too and drop `<regex>`. The helper's `search` takes the text, a pattern string, a start position and a flag for matching only at that position. It returns an optional group list and can report the end offset. That end offset replaces `suffix()`: the remainder becomes `text.substr(end)`. Here I pass start 0 and `false`, because this is an ordinary search whose `^` already pins it to the top of the file. The rule-file reader is the caller that needs the anchored mode.

I keep `info` as a plain string now, and reuse both `m` and `end` for the second file, as the old code reused the match object. I qualify the calls as `qn::test::search` because this file does not pull the names in unqualified. `substr(end)` is only reached after `ASSERT_TRUE(m.has_value())`, so a failed search never indexes with a stale or zero `end`. For `Parts.ini`, `end` must come from the second search, not the first; reassigning it through the same out-parameter covers that.

`(*m)[1]` and `(*m)[2]` are compared as strings. That keeps the equal-timestamps check meaning what it did with `sub_match` comparison. The helper must treat `^` as the start of the input rather than of any line, as `std::regex` did without multiline. Otherwise a stray `[INFO]` later in the file could match. This test should keep pinning the exact remainder after the header: both controllers' sections, with points in the times under a comma locale. It should also still pin the equal create and last-write times and the overwrite prompt text.